Large DBF tables are no longer mapped into memory. They are read piece by piece, so that a file cut short or rewritten by another program shows up as a change error instead of a fault. The record reader still expects a mapping for anything other than a walk in file order. Look-ups and key-order walks over a large table need a way to read records at random: records close to each other should not cost a new read each time, memory use should stay small, and a failed read must not leave stale data behind.

Today DbfRecordBlock serves two cases. For a file that is not mapped, it returns a pointer into Bytes(). For a mapped file, it keeps one block that starts at whatever record was last asked for outside the block, and it refills that block from that record onward. This suits a walk in ascending order, and DbfTable::Impl::Record never uses it: it indexes straight into the mapping and calls ReleasePages every kResidentRecordBytes. Once DbfFile stops mapping and Bytes() is empty unless the file was read whole at Open, that direct indexing has nothing to point into. All random access must go through reads, and a single block that is refilled from n would thrash under key-order access that jumps back and forth.

So I am turning the reader into a small cache. Blocks are aligned: block k holds records from k * records_per_block_ + 1. Every record then has exactly one home block, two blocks never overlap, and a lookup only needs to compare the block's first record. I keep several blocks and refill the one with the oldest use stamp, a simple clock. I also check the block read from last before searching, so sequential reads stay cheap. The size and count of blocks become constructor parameters. The defaults of kBlockBytes and one block keep FileOrderBlock as it is, and the table builds a second reader with 16 blocks of 32 KiB for look-ups and key-order walks. I prefer this to bringing back mapping or reading one record per call: the first gives up the change-error guarantee, and the second costs a system call per record.

Some edge cases need care. The last block is shorter, so the count read is clamped to the records that remain. ReadAt now throws the change error on a short read, so Fill marks the block empty (first = 0) before reading. A failed refill then cannot leave old bytes labelled as the new block. A zero record length is clamped to 1 so the division for records per block stays defined. The file offset is computed in 64 bits. A resident file still returns pointers into Bytes() directly.

Because Record's pointer is now valid only until the next call, Impl needs the current record copied into its own buffer whenever the file is not resident. Otherwise a look-up made while positioned on a record would overwrite it. Callers that relied on the page-release behaviour probably need a look as well. Tests should check the following: records on both sides of a block boundary come back correctly; alternating between two blocks does not reread them; the least recently used block is the one evicted; the short final block is handled; and a read that throws leaves no block claiming those records, so a retry reads again.